The rip thread reports its early failures with bare numbers: 1 when the drive cannot be set up, 2 when the requested track is not on the disc. Readers can't tell what these codes mean without digging. Each code should carry a readable name so the failure path explains itself and stays consistent with whoever consumes it.

In TCDRipThread::Execute two early exits call PostRipError with literal integers. One follows ModifyCDParms returning 0 when the address mode is set. The other follows a failed ReadTOC, or a TrackNumber below toc.firstTrack, above toc.lastTrack or above 99. Whatever receives the posted error probably switches on those same numbers elsewhere. A silent mismatch between the two sides is therefore easy to introduce. I want named constants, RipErrorDriveSetup and RipErrorNoTrack, defined once where both sides can see them. They keep the values 1 and 2 so nothing downstream changes meaning.

I still need to check where PostRipError's argument is decoded and switch that code to the names as well. Behaviour should not change: same conditions, same codes, same early returns. A test should pin that an out-of-range track posts the no-track error and that a drive setup failure posts the drive-setup error.